Changing what a stream socket is watched for is allowed from any thread, but doing so currently looks the descriptor up in the loop's own table, while the loop thread may be adding or removing other descriptors at the same moment. Connections should be able to change their watch from any thread without touching loop-owned state.

Today `tcp_conn::watchLocked` calls `watch_stream(fd, readable, writable)`. That function does `m_io.find(fd)` to get `&it->second` for `ev.data.ptr` before `epoll_ctl(EPOLL_CTL_MOD)`, returning early when the descriptor is not there. The send lock serialises calls for one descriptor, but it does not serialise them against the loop thread changing `m_io` for other descriptors. So the lookup is an unsynchronised read of a container that another thread may be modifying. The unused `watch_writable` has the same lookup.

My fix is to hand back the entry's address once, when `add_stream` creates it, through an optional out-parameter. The connection keeps it in `m_watch`. `set_conn` fills it before the connection is published, so later readers need no lock. `watch_stream` then takes the entry and only calls epoll, touching nothing of the loop's. This relies on entries keeping their address while other descriptors come and go. That is probably true of the node-based map, but it needs checking. I will drop `watch_writable` and update the header comments, and any other callers of these need a look.

A test should change a connection's watch from a non-loop thread while the loop adds and removes other descriptors, and check that the event still dispatches to the same entry.